When the sound server stops answering, the audio output thread can get stuck inside a call to the sink, such as a write or a flush, that never returns. Destroying the audio engine today waits for that thread, so stopping the engine, and with it the client's exit, hangs indefinitely. Stopping the engine should complete promptly even when the server is unresponsive. Normal shutdown, with a working server or none at all, should behave as it does now.

The engine's output thread runs `State::Run`. It takes the mutex and drops it around every sink call: the `Flush` after a flush request, and the open-and-write of each mixed chunk. The destructor sets `quit`, notifies `wake`, and then calls `join` without conditions. If the sink call is blocked on a server that no longer answers, `join` never returns. The state is owned through a `unique_ptr` and handed to the thread as a raw pointer, so the thread cannot outlive the engine. That is why joining is required today.

Timeouts inside the sink would be one fix, but they depend on the sound library. I would rather have the destructor stop waiting when the thread is inside the sink. I will add an `in_sink` flag, guarded by the mutex, set just before each unlock for a sink call and cleared just after the lock is taken back. The destructor reads the flag under the same lock where it sets `quit`. If the flag is set, it detaches the thread. Otherwise it joins as before, since the thread is then waiting or mixing and will see `quit` soon. For the detached thread to stay valid, `state_` becomes a `shared_ptr`, and the lambda captures a copy of it. The header changes to match. After `quit` the thread touches only the state and the sink it holds, not the sounds. I still need to check that this holds on every path after a sink call returns.

A test should start a private server and start playing. It should then stop the server from answering, probably by sending SIGSTOP through a new `Child::Signal`. Destroying the engine must then return quickly.